The test suite checks that our text pane's context menu matches Qt's standard menu, meaning the same items are enabled and each enabled item does the same thing. It never covers an empty clipboard, so we do not know whether Paste is correctly disabled when there is nothing to paste, with or without a selection. The undo/redo cases also only use Ctrl+Shift+Z for redo and never Ctrl+Y. I want the scripts to be able to empty the clipboard, and I want these cases covered.

The `run` helper reads a script of steps. A step starting with "clip=" puts the rest of the step into the clipboard, turning "¶" into a newline and "·" into a space. A bare "clip=" therefore sets the clipboard to the empty string. That is probably not the same as an empty clipboard: depending on the platform, the clipboard may still hold a text format, and `canPaste`-style checks could still see something. To really test the "nothing to paste" state I want "clip=" to call `QGuiApplication::clipboard()->clear()`. The check for that exact step has to come before the `startsWith(u"clip="_s)` branch, otherwise the prefix branch catches it first. I will also update the script comment so it says "clip=" empties the clipboard.

The "empty pane" row in `contextMenu_data` uses "clip=x". It has to put something in the clipboard because the point of that row is an empty document, not an empty clipboard. The new clear step leaves that row alone.

I will add two rows. One is a caret at position 4 with an empty clipboard. The other is a selection written backwards as "@7-2" with an empty clipboard. The backwards form puts the anchor after the position, which also checks that Cut and Copy enabling does not depend on the selection's direction. Both rows use `kHardLines`.

The `contextMenu` test now chooses its text by comparing `QTest::currentDataTag()` with "empty pane". That ties the data to the row name, and adding more rows makes it worse. I will add a `text` column to the data instead. The empty-pane row gets `QString()` and the others get `kHardLines`, and the test fetches `text` like it fetches `setup`. This is more honest than adding another tag comparison, and row names can then change freely. The "an empty pane takes the text ''" remark moves into the data itself, because the row now says `QString()` directly.

For undo/redo, Qt's standard redo shortcut on some platforms is Ctrl+Y, and on others only Ctrl+Shift+Z. I will add "=hello Ctrl+Z Ctrl+Y" next to the Ctrl+Shift+Z row. The undo tests probably compare our pane against `QPlainTextEdit` driven by the same script, so the row only has to match Qt on whatever platform runs it. It does not have to assume that Ctrl+Y redoes.

What the tests should pin down: with a cleared clipboard, Paste in our menu has the same enabled state as in Qt's standard menu, both with a caret and with a reversed selection. In the selection case Cut and Copy still act like Qt's, so the clipboard ends up with the selected text after either one. One thing to watch is clipboard state leaking between rows. Every contextMenu row begins with a clip step, and the rest of the setup does not copy or cut, so each row starts from a known clipboard. On platforms where the clipboard is shared with the system, `clear()` might be asynchronous, and that needs a look if the rows turn out flaky.